In the number-clicking game, the numbers on the tiles use the small default text font. These are exactly what the player scans for, so they are hard to pick out. They should be noticeably larger, filling about half a tile.

The result page after a game does not fit its page. It is also laid out unlike the others: the blank line sits before the average time instead of setting the grade apart. The result should be more compact, with perfect and flawed boards on one line and the grade separated from the rest by an empty line.

The constructor sets `digitFont_` from `fontManager->DefaultFont()`, so the tile numbers render at ordinary text size. I'll create a dedicated font with `MakeFont("Arial", kDigitHeight)` and give the height a named constant in the header, 24.0. A named constant lets the render test check that every tile number is drawn with a non-null font of exactly that height, instead of repeating a magic number. Reusing the default font and scaling it somewhere else isn't an option, since the render call just takes a font.

`GetResultText` builds eight lines into `resultText_` by hand. They are the time (minutes and seconds from `playTime`), wrong clicks, perfect boards, flawed boards, share, a blank line, the average and the grade. That is too tall. The blank line also splits the statistics rather than isolating the grade. I'll hand the middle lines to `FrameResultText`. It should produce the time line first and the grade after an empty line, which is probably the pattern other games' results follow. With the time and grade handled there, the local `t` and the manual appending go away. Perfect and flawed boards are joined with three spaces on one line. Share and average follow directly, and the blank line now comes right before the grade.

The zero-board case still matters. When nothing is finished, the share is 0 and the average 0.0, guarded by `finished > 0`. The test for that case has to change from "share, blank, average" to "share, newline, average, blank line". The main result test should pin the exact full string: time line, clicks, the combined boards line, share, average, an empty line, then the grade. That fixes both the three-space separator and where the blank line sits. I should check that the helper really emits the time line and trailing grade in that format.